When an SFTP file is dropped in the middle of a copy, for example because the transfer is cancelled or fails, its pipelined reads and writes that are still queued go out to the server anyway. The CLOSE for the handle, and anything queued after it such as removing a staged file, waits behind all of them. Cancelling or disconnecting therefore stays slow, and bandwidth goes to data nobody will use. What is wanted: requests whose answers will never be read are not sent if they are still queued, and their late replies are discarded quietly, so that cleanup happens promptly.

Today `File::~File` only sends a detached CLOSE when the file isn't closed. Its outstanding read and write slots stay in `pending_`, and their packets stay queued in `out_`. The writer coroutine receives each packet, coalesces small ones through `try_receive`, and writes everything, so the CLOSE sits in the channel behind the whole backlog. `dispatch` already tolerates a reply with no pending entry and treats it as a request that timed out. So dropping answers is easy; the missing part is keeping the requests from being sent.

My plan is a `withdraw` call on `SessionCore` that takes the slots. I can't search the channel for queued packets, so I mark ids instead. For that the slot has to know its own id, which means `begin` stores it in `slot->id`. `withdraw` erases the pending entry, but only when the entry still maps to that same slot, because the id may already have been answered and reused. It then records the id in a `withdrawn_` set. The writer checks each packet before sending: it reads the id at bytes 5..8, skipping packets shorter than 9 bytes and INIT, which has no id there. If the id is withdrawn, it removes the id from the set and drops the packet. Emptied packets are skipped with `continue` rather than written as zero bytes. Nearly every packet of a copy passes this check, so an atomic `withdrawn_count_` lets the common case skip the mutex.

The set has to shrink again. An id leaves it when the writer skips its packet, or, if the packet was already sent, when `dispatch` finds a reply with no pending entry. `begin` must also refuse ids still in `withdrawn_`. Otherwise a reused id could be mistaken for the withdrawn request and the new request silently dropped, or its reply discarded. One edge case still needs a look: a withdrawn request whose packet was sent but never answered leaves its id in the set until the session ends. That only shrinks the id space slightly. Whether the sweeper should also clear such ids is something I'll consider separately.

Tests should check several things. Dropping a file with queued reads and writes keeps those packets off the transport while the CLOSE still goes out. A late reply to a withdrawn id is ignored and leaves no entry behind. A new request never gets an id that is still withdrawn. A packet batch made up entirely of withdrawn packets produces no write.